The local alpha query module exports two thin wrappers that add nothing. One is a deserializer for the list query that only forwards to the generic JSON reader. The other is a LIKE-escaping helper that only forwards to the shared `escape_like`. Having two names for the same escaping invites drift and confusion about which one to call. The module should expose only what it actually owns. Callers and tests should use the shared escaping helper directly, with unchanged LIKE-escaping behaviour for keyword, dataset and step filters.

Right now `escape_like_pattern` is declared in the header with its own comment about escaping backslash, "%" and "_" for LIKE ... ESCAPE '\'. Its body is just a call to `escape_like`. `deserialize_local_alpha_list_query` is the same kind of wrapper: it only returns `json::read_json_value<LocalAlphaListQuery>(value)`. Neither adds behaviour, and both widen the module's public surface. I want to drop both declarations and definitions rather than keep them as aliases. Keeping them leaves two spellings of the escape rule, and whoever reads `build_local_alpha_filter` has to jump through one extra name to see what is really escaped.

Inside `build_local_alpha_filter` there are three uses, and each moves to `escape_like` with its surrounding pattern left alone. The keyword pattern stays wrapped in "%…%" and bound three times, once each for alpha_id, name and tag. The dataset pattern keeps its "\_%" suffix. The step pattern keeps its "%\_" prefix. Since the wrapper was a straight forward, the SQL and the bound values should come out byte for byte the same.

I need to check any other callers of the deserializer, since they would have to call `json::read_json_value<LocalAlphaListQuery>` directly. I also need to check whether `escape_like` is visible from where the tests include it. The test file probably needs a header for that, apparently `storage/db/expression_pool_store.h`. The existing escaping test should switch to `escape_like` and still pin `a\b%c_d` to `a\\b\%c\_d`. It should also keep checking that an empty query yields an empty where clause.